Every window that builds controls repeats the same four or five steps for each one. It creates the widget, sets its text or title, names it for tests and accessibility, places it in twips and sets its font. The repetition is long and easy to get subtly wrong, for example a caption set but no accessible name. There should be one call per control on a window that does all of this. Also, the font method on the window shadows QWidget's own setFont, which invites confusion and mistakes, so it should have a distinct name.

Today Form offers place(), designGeometry() and setFont(QWidget*, FontSpec), plus a free nameControl() declared near the end of the header. Each window therefore writes out the same sequence of new QLabel/QLineEdit/QGroupBox, nameControl, place with four twip numbers, and setFont, and sometimes sets the text through the constructor. PuntoMuerto::build does exactly that for every label and box. Analdem keeps a private titleLabel helper that does the same plus colour and alignment. Form::setFont also hides QWidget::setFont(const QFont&) inside Form and its subclasses, so calling setFont with a QFont on the window itself fails to resolve.

My plan is a member template, add<T>(holder, name, index, caption, twips, optional font). It creates T under the holder, which can be the window or one of its frames, and runs the existing steps in order. Captions need a uniform setter, so I add a free setCaption() that uses qobject_cast to set a QLabel's or QAbstractButton's text or a QGroupBox's title, and does nothing for other types. For those, the caption only feeds the accessible name through nameControl, and the header comment should say so. nameControl's declaration has to move above Form, since the inline template calls it and setCaption. The font argument is std::optional<FontSpec> defaulting to nullopt, so controls that inherit their font skip the call. That needs <optional>. The twips come in as a QRectF so call sites can pass a single rectangle, matching the style titleLabel already uses.

I prefer a template over a family of addLabel/addButton functions because T can then be any widget type with a (QWidget*) constructor. Window-specific touches like palette or alignment stay at the call site on the returned pointer.

I rename setFont to setControlFont and update every caller, PuntoMuerto included. Other windows still need a look for leftover calls. The centring and gradient comments now point to CentrarVentana and PintarDegradado in ui/WindowRoutines.h, which the implementation starts to use. Tests should check that add<QLabel> and add<QPushButton> set the text and add<QGroupBox> sets the title. They should check that objectName is "Command1(3)" with an index and the bare name without one, that the accessible name drops '&', that designGeometry returns the given rectangle, and that the font is untouched when none is passed.